The decoder benchmark on synthesized audio covers only the frame-based families. The analogue tone sondes, RS80 and the RS92 KL mode, get no speed figures and no sensitivity table, so nobody can tell how their decoding holds up as noise grows. They have no frames or positions, so the existing "all blocks good" share and never-sent position count do not fit them. I want a row per tone family too: the share of tone cycles whose decoded record matches the cycle sent, every channel within 200 Hz, and how many records match no cycle. The audio must also keep their high tones.

Today each entry in the family table names a synthesizer family, a decoder mode, a list of SNRs and a predicate that says whether a stored point counts as good. `Render` turns the synthesizer's bits into 8-bit audio through `FskRenderer`. It collects the latitude and longitude of every frame sent, and it always applies a 6000 Hz lowpass. `Sensitivity` decodes the audio, runs the predicate over `store.points`, and counts positions that were never sent. None of that applies to the tone sondes. They produce analogue records in `doc.analogue`, not points, and their tones reach 10 kHz, which a 6 kHz receiver lowpass would largely remove. The renderer is gaining a tone schedule, and the synthesizer output carries `toneSpans` and `truth` lines. So the inputs for a benchmark exist, but this file does not use them.

I add "rs80" and "rs92kl" rows with their own SNR ladders. In the good-predicate slot I put a named null pointer, `kRecords`, which marks a family as analogue. I could add a separate boolean field, but every existing family already has a predicate, and a null one reads naturally as "no points to judge". The framesPerSecond field becomes cycles per second. The cycles are 1.51 s and 1.01 s long, and the last one is cut by the end of the audio, so I use 39/60 and 59/60. The share then compares against the whole cycles that fit, assuming the benchmark runs for a minute as that denominator suggests.

`Render` keeps the synthesizer's truth lines. It raises the lowpass to 15000 Hz when there are tone spans and hands those spans to the renderer. Frame families keep 6000 Hz, so their rows should not move. The renderer's side, switching to a half-power reference when tone spans are present and generating the scheduled tones, is handled in the renderer itself.

To match records I compare each channel found in a truth line against the record's array, with a 200 Hz tolerance. The channel keys are searched with their quotes and colon, so "U" never picks up "U1". Both U and U1 map to `analogU`, as they do in the printer's channel tables. A channel missing from a truth line is skipped, so one table serves both families. `MatchRecords` walks the records in order and lets each one match any of the next three cycles after the last match. A cycle the decoder missed is skipped without losing sync. A spurious record cannot jump far ahead and swallow later cycles, so it is counted as wrong instead. Looking ahead without a limit would let noise records match at random far downstream. Matching only the next cycle would turn one lost cycle into a run of wrong records.

In `Sensitivity`, when the family has no predicate, I take good and wrong from `MatchRecords` and skip the point loop. The counter is named "wrong_records" in that case, so the table does not mislabel it as positions. Good and wrong are still reset on every benchmark iteration. The speed benchmark probably needs nothing new, because it only feeds samples through the decoder, but I still need to check that it accepts the new modes.

The sensitivity rows themselves are the check. At the highest SNR, nearly every cycle should match with zero wrong records. The share should fall steadily down the ladder without going above 1. I also want to confirm that the truth lines carry the JSON keys I search for, and that record indices stay below `medianCount`.